When unpacking packet files fails for one file, the error box shows only the decoder's message. The box is read after the progress dialog has moved on, so the user cannot tell which file was left undecoded. Name the affected file in the error.

Today UnpackFile calls ShowMessageBox for a failed decode in two places. One is when the output cannot be opened (drCreateOutput). The other is when the decode returns a non-drNoError code. Both show only DecodeResultMessage(code), with Ok/Cancel/Help and DecodeResultHelp(code), and set Cancelled on mrCancel. By the time the user reads the box, the progress panel already shows the next file. Without a window, the box is the only place the file could be named, and it does not name it. The rename-failure box already names the path and temporary file, so only these two need fixing.

I'll put the path first and the decoder's message after it, separated by "^^". That matches the separator the rename message uses. Building the text in a free function, NotDecodedText, lets a test check it without any UI. One member, SayNotDecoded, replaces both duplicated box-and-cancel blocks so they cannot drift apart. A test should check the exact text for drCreateOutput and drIntegrity, and that Cancel still ends the run.